Text drawing must keep working whatever the process does with Startup and Shutdown: before Startup, after Startup is called twice, and after Shutdown. Shutdown must not tear down font caches that the toolkit shares and may still be using.

The header currently describes Shutdown as ending the layer's use of the process-wide font caches, with later use starting the layer again. Those font libraries' caches are shared with the toolkit, which may still hold fonts when we shut down. Releasing them from under it is probably unsafe. Reinitialising them on demand afterwards does not help either, because the toolkit's fonts never went through us. So Shutdown should keep nothing process-wide that needs releasing. It only marks where the process stops drawing, and the caches live until the process ends. I am rewriting its doc comment to say exactly that.

The graphics tests need a case that pins the whole lifecycle down. I draw "Ok" in a sans-serif font onto a small canvas and expect more than 10 inked pixels in three situations: before any Startup, after Startup is called twice, and after Shutdown. That covers drawing without Startup, a repeated Startup doing nothing, and Shutdown leaving text drawable. The test includes the raster header to reach Startup and Shutdown.